The simulated host that drives an effect's custom UI in the effect-controls panel is missing three things a real host does. It has no idle event, so an effect's idle-time behaviour and the redraw it asks for go untested. It cannot send a draw that the host marks as "don't draw". And it accepts PF_InvalidateRect during a draw event, where the host ignores it. Tests should catch effects that rely on any of these.

Today the sender in this header has draw(), redrawIfInvalidated(), click, cursor queries and so on. sendInput counts invalidations before and after the event and redraws when the effect set PF_EO_UPDATE_NOW or invalidated something. I want idle() to go through that same sendInput path, so it picks up the same redraw-when-asked rule as the other non-drawing events. For draw(), I add an inFlags argument that defaults to none, so existing callers keep compiling. The flags are copied into evt_in_flags and passed to DrawbotSim::beginEvent. A draw marked PF_EI_DONT_DRAW skips the background paint and the reset of the operation record, and it makes PF_GetDrawingReference a violation.

To reject PF_InvalidateRect during a draw, the host has to know which event is in progress. send() sets a thread-local event type and restores the outer one afterwards, including when an exception is thrown. recordInvalidation then records a violation and drops the rectangle when it is called inside PF_Event_DRAW. sendInput should compare invalidationCount() rather than the size of the list. Tests should check the new flag values, the drawing-reference violation, and the invalidate-in-draw violation. An editor test that expected UPDATE_NOW from adjustCursor now expects only HANDLED_EVENT.